The date tests and the code around them are not laid out the way the project's formatter would lay them out. The include order, the alignment of the test-case tables, the wrapping of long loops, the indentation of switch cases and the spacing before trailing comments all differ from it. Because of this, any run of the formatter produces noise in files nobody meant to edit, and formatting checks flag them. I want these files to be exactly what the formatter produces, with no change in behaviour, so later edits show only real changes.

The date test file compiles and its tests describe the right behaviour, but its layout was written by hand. The includes put QLocale before gtest. The pattern table at the top lines its entries up in columns, but not at the widths the formatter uses. The loop in WritesEachPattern puts its EXPECT_EQ on a second line even though it fits on one. The parse and age case tables list one pair per line, and the reject list packs strings into uneven columns. The formatter settles all of these one way, and the file disagrees with it in each place.

The cause is simple: the files were never run through the formatter, or were hand-edited afterwards. Nothing is broken at runtime. The cost is friction. Anyone who formats one of these files on save gets a large unrelated change mixed into their own, and a formatting check in the build would fail. The neighbouring files have the same drift. The switch in formatDate keeps its case labels flush with the switch keyword where the formatter indents them one level. The enum comments in the DatePattern header line up in a column that leaves NumericMonthDayYear with no space before the slashes instead of two. The team-loading, teams-dialog and calendar tests wrap or bin-pack long expressions differently.

I could restyle the files by hand to some taste of mine. But then they would drift again on the next format run. The only stable target is the formatter's own output, so I run it and accept what it gives. That includes choices I might not make myself. The include order now puts gtest ahead of QLocale, which looks like a case-insensitive sort. The reject list now goes one string per line, probably because the formatter gives up bin-packing once the entries have uneven widths. The parse and age tables now pack two pairs per line with aligned columns. The short cases in the switch move onto one line with their return. I don't fight any of these.

I have to be careful that only whitespace and line breaks move. The literals in the case tables must stay byte-for-byte the same: "  Jan. 01,2001  " keeps its leading and trailing spaces, and "Tab\there" keeps its escape. The order of entries in each array must also stay the same, since failure messages print the text and a reordering would be confusing even if harmless. The include swap is safe only if the dates header does not depend on QLocale coming before gtest. It includes what it needs itself, so this should hold, but I'll confirm it builds. In the switch, the comment about the locale abbreviation that already ends in a point has to stay with its case block.

Other files drift the same way, so I'll format the rest of the touched test and source files in the same pass rather than leave half the project unformatted. I'll keep the work to the formatter's output and nothing else: no renames, no new cases, no changed expectations. That way a reviewer can check the change by running the formatter again and seeing no difference.

No new test is called for, because behaviour does not change. What pins it down is that the existing suite passes unchanged: formatting round-trips, the parser accepts and rejects the same strings, and ageOn gives the same results. A second run of the formatter should then be a no-op on every file I touched.